When the keyboard is on one of the record navigation buttons (First, Prior, Next, Last), pressing Enter does nothing. Space moves through the records, and Enter already presses a push button that has the keyboard. Keyboard users expect Enter to work the same way on every button in the main window and in the record windows.

Today PressFocusedButtonOnEnter acts only when the window's focus widget casts to QPushButton. The navigation buttons are picture buttons, probably QToolButton. For them the cast fails, the filter lets Enter pass, and nothing happens. Qt itself presses buttons on Enter only for push buttons in dialogs, so these windows get no help there. I will pull the "which button has the keyboard" check into one helper that accepts a QPushButton or a QToolButton and returns it as a QAbstractButton. Both the Enter filter and PressFocusedButton will use it, so the two cannot drift apart. I am not widening the check to every QAbstractButton, because that would take in check boxes and radio buttons. Enter on a tick should not toggle it. A disabled or hidden button must still be left alone, as the existing checks do.

The header comment needs to say this applies to picture buttons too. The test helper EnterOn should take a QAbstractButton. A new test should seed a second record and check that Enter on First, Prior, Next and Last changes the shown record exactly as a click does, both in the main window and in a record window such as Clients.